The source tree mixes the command-line tool, GUI, rendering and shared core under old folder names (app, experiment, run, maintenance, graph), and the layout says little about what depends on what. Regroup the sources into cli, core (device, protocol, record, files, program, simulator), render and gui. Update every include so everything still builds.

Today the sensitivity subcommand pulls in its cli siblings by bare name, as in "CCliPrompt.h". Everything else comes through the old folders. CFieldRules and CSharedWindowState sit in app, CForceSensitivity in maintenance, and CPortFactory and CSystemClock in run. Those folders reflect how the code grew rather than its layering. The sensitivity command really depends on device access, the box protocol and record rules, and the paths hide that. After the move, CPortFactory and CSystemClock live in core/device, CForceSensitivity in core/protocol, and CFieldRules and CSharedWindowState in core/record.

I prefix even same-folder headers with cli/, which makes every include root-relative. The CLI then builds as long as the include path points at the directory that holds cli/ and core/. I also keep includes sorted alphabetically by the new path. Every other CLI command, the tests, the benches and the fuzzers need the same rewrite, and the build files still need a look for updated include roots and source lists. The real check is a clean build of all targets plus the existing test suite passing, since no behaviour should change.